Writing a large file atomically is slower than it needs to be. Where the file system allows writes past the system cache, the bytes gather in a 4 MiB stage, and each full stage is written synchronously. The caller stops filling while the disk works, the disk sits idle while the caller fills, and only one write is ever in flight. Large writes should keep the disk busy, with more than one write under way, while the caller goes on producing bytes. The guarantees must not change: a failed write is reported, the old file stays intact, and no temporary file is left behind.

Today `TAtomicFile::Open` turns on O_DIRECT and allocates one aligned 4 MiB stage. `Write` copies into that stage. When the stage is full, `WriteStage` calls `::write` on its whole blocks, in this thread, and moves any partial block to the front. If that first write gets EINVAL, `EndDirect` clears O_DIRECT and `FlushStage` pushes the same bytes through the cache. A short write that ends inside a block also falls back to the cache. `Finish` writes what is left and frees the stage. The cost is plain: every 4 MiB the caller waits for the device, and the device never gets two requests at once, even though it takes two concurrent writes faster than two in a row.

I'll move the block writes into a small writer that owns its stages and two helper threads. Up to three stages exist, so the caller can fill one while two are being written. `Stage()` lends out a free stage, allocating one lazily up to three, and blocks when all are busy. That gives natural backpressure without unbounded memory. It returns null only when not even the first stage can be allocated. In that case `Open` drops the writer and restores the original flags, as today.

With two threads writing at once, a shared file position is useless. So each queued stage carries its own offset and is written with `pwrite`, and `State::offset` advances when a stage is handed off rather than after it lands. The tail no longer has a partial-block remainder kept in front, because stages are always handed over full. What remains at the end goes through the cache. Since `pwrite` never moved the position, `EndBlocks` must join the writers, clear O_DIRECT, `lseek` to `offset`, and only then `WriteOut` the remainder.

Fallbacks move into the threads. On EINVAL, the first thread to notice clears O_DIRECT, guarded by an atomic so it happens once, and retries. A short write then just continues. The misaligned continuation draws EINVAL and takes the same path. Errors also change shape. The first failing errno is kept, and later queued stages are skipped rather than written. `Write` checks `Error()` after each handoff, but a failure may only surface at `Finish`, which returns it before any `fsync`. I considered doing the EINVAL detection once up front, and also double buffering in the caller's thread. Neither lets the device see two writes at once, and the second still blocks the caller.

Abandoning has to wait too. Freeing stages or closing the descriptor while a helper is inside `pwrite` would be wrong. So `Abandon` resets the writer, whose destructor joins the threads and frees every stage, including one still lent out, before the close. The writer threads start lazily on the first queued stage, so small files never spawn them.

The existing test sets RLIMIT_FSIZE to 4096 and writes 1 MiB, which never fills a stage and so never reaches the threaded path. I'll add a 9 MiB write under the same limit. That is two full stages written concurrently plus a 1 MiB cached tail. The test must still report failure, leave the old contents readable, and leave only one entry in the directory. That pins down error propagation from helper threads, skipping after a failure, and cleanup after the joins.